The fake dialogs used by the tests script file choices awkwardly. The queue of optional strings forces a long-winded chooseFileToOpen() and a comment about working around a GCC maybe-uninitialized warning. Tests also have to write std::nullopt to mean "cancel". File choices should be scriptable as plain strings, with an empty string meaning cancel, the same way the other scripted replies work, so the fake stays short and clean.

Right now `files` is a deque of optional QString. chooseFileToOpen() checks whether the deque is empty, then reads the front twice: once to learn whether it was cancelled and once through value_or to get a plain QString copy. It pops the front and rebuilds an optional. The comment says that copying the optional directly trips GCC's maybe-uninitialized warning, so the function works around the compiler instead of just reading a reply. The class already has a private take() template that returns the next scripted reply, or a `none` value once the script is spent. It can't be used here only because the element type is itself optional.

I'll make `files` a deque of plain QString and have chooseFileToOpen() call take(files), returning nullopt when the result is empty. A spent script then gives an empty QString, which cancels, just as it did before. An explicit "" in the script also cancels, which matches what a real cancelled dialog gives. The one edge case is that a test can no longer script a genuinely empty filename as a success, and no test needs that. The `<functional>` include looks unused here, so it goes. The editor test that scripts a path followed by std::nullopt has to use "" instead. It should still check that the second cmdPath click, which cancels, leaves the box with the first file.